On long lists the scroll bar thumb shrinks to a sliver only a few pixels tall, so it is hard to grab by touch. It should keep a finger-sized minimum length however long the content is, and it should still never be longer than the track it slides in.

LayoutScrollBar sizes the thumb in proportion to page over range, with a floor of 8 pixels. That floor is fine for a mouse pointer but far too small for a fingertip. With thousands of items the proportional size falls below the floor, so the thumb sits at 8 pixels. I want a larger floor, kept as a named constant next to ThumbTravel rather than a bare number in the expression. Raising the floor has a catch. The bar is enabled once track is at least 8, so a short track can now be smaller than the new minimum. Then track - size goes negative and the thumb pokes past the track's bottom. Clamping size to track avoids that, and offset becomes zero. ThumbTravel also drops to zero, so any drag code that divides by it needs checking.

Tests should cover three cases. A very large range gives exactly the minimum length. A track shorter than the minimum gives a thumb that fills the track at offset zero. A normal ratio keeps its proportional size. With the thumb at max pos, its bottom should equal track.bottom.